When the host asks the terminal to print and the configured printer does not exist, the user gets a message box. The box takes the keyboard from whoever is typing in the session. When the host locks the keyboard (the keyboard-action mode, ESC [2h), keys typed into the window are dropped with no sign of why. Neither problem should take the window from the person using it. The printer failure should be reported on the status bar instead of in a box. Dropped keys should also be reported there, and that message should clear once keys reach the host again.

The end-to-end suite here drives a headless session against a real Telnet shell. It already checks that a long send keeps the window live. It has nothing for two other ways the host can take the keyboard away. The first is a printer error from a host print request, which can open a modal box. The second is the host's keyboard lock, which swallows keys silently. I want one test that pins both down as status-bar messages, and the suite's opening comment should say so.

For the printer half, I set the session's printer name to "No Such Printer" through the document's terminal data, m_Printer.m_strPrinterName. I set m_byCloseDelay to 0 so the printer job ends right after the data instead of waiting. Then the shell runs a printf that wraps "printed" in the controller-mode sequences ESC [5i and ESC [4i, followed by an echo that computes printed-2. The computed value only appears once the shell has run the command, so waiting for it means the print request has come and gone. After that, the status bar's first pane should read exactly "Printer name is invalid, data sent from the host will not be sent to a printer." AutomationFailures should be empty, which tells me no box was raised. To reach the bar I cast the frame's GetMessageBar to CStatusBar. That needs the control-bars header, and the terminal-data header for GetTeData and the printer fields.

For the lock half, the keys have to arrive the way a person's keys do. The existing Type helper probably feeds the session by another path, and the lock is about keyboard input. So I add a small TypeIntoView that sends a KeyPress and KeyRelease carrying the character text to the view's widget. Lowercase letters map to Qt::Key_A onward and a carriage return maps to Key_Return. Other printable ASCII, such as space, dollar and parentheses, is passed as its own code, which matches Qt's key values for those characters. I feed ESC [2h straight into ProcessReceivedData rather than through the shell. That makes the lock deterministic and avoids racing the echo.

While the lock is on, typing "echo lost" should set the bar to "The host has locked the keyboard: keys typed now are not sent." After ESC [2l unlocks, typing a command that computes typed-7 must reach the shell. The screen must then show typed-7, and "lost" must appear nowhere on it. That proves the locked keys were dropped, not queued and sent late. The bar must also no longer show the lock message, because it should clear once keys go out again.

An edge case I want covered is the stale message: a lock notice that stays up after unlocking would mislead. Checking that the bar differs from the lock text, rather than equals some particular text, leaves the code free to show whatever comes next. Checking "lost" across the whole screen text, not just the last line, guards against the dropped keys turning up anywhere. I keep the printer check strict on the exact wording, since that sentence is what the person reads.

The behaviour itself has to change elsewhere. The printer path has to report to the status bar instead of opening a box. The keyboard-lock handling in the view or document has to announce dropped keys and clear the notice when a key is sent. Those places still need a look to confirm where the message is set and reset.